Derived widgets cannot change how their under, middle or over effect layers are drawn. Drawing of each layer is fixed inside the widget's draw paths. Subclasses need a hook per layer so they can replace or add to a layer's drawing while the base order stays the same.

Today CWidget::DrawWidget, DrawChildren and RenderWidget each call DrawEffectList directly with mUnderEffects, mMiddleEffects or mOverEffects. A subclass that wants different behaviour for one layer has to override the whole draw path and copy the ordering logic. I am adding three virtual methods to the header, one per effect list, each taking the local clip, the target and the alpha. The base versions just forward to DrawEffectList, and every call site then goes through them. Putting one virtual on DrawEffectList would not work, because it only gets the list, so overrides would have to compare pointers to learn which layer they were handed.

Nothing visible should change for widgets that do not override the hooks. RenderWidget still passes childAlpha to the middle layer, and DrawChildren still draws the over effects after the children. A test should override a single hook and check that it runs from both DrawWidget and the opaque-blit RenderWidget path, in the same order as before. Subclasses that already define methods with these names need a check.